The preferences tests carry their own per-widget code for setting and reading controls: one branch each for check boxes, integer spin boxes, double spin boxes and line edits, in both the edit and the read helper. Every new control type means another branch, and the read helper even coerces integers to qint64 by hand. The tests should work through each control's primary Qt property instead, keeping special handling only where a control cannot be driven that way. Separately, the header-strings test can fail when an earlier test has already left an Ovra-VideoWall folder in the home directory. It should start from a clean state.

Today `edit` walks a chain of `qobject_cast`s (QCheckBox, QSpinBox, QDoubleSpinBox, QLineEdit, ChoicePopup, StringListField) and calls the matching setter. `shown` mirrors that chain for reading. It falls back to `metaObject()->userProperty().read(control)` only when nothing matches. For spin boxes it wraps the value in `qint64` so it compares equal to what the store returns. So the generic user-property path already exists in `shown`, and the per-type branches mostly repeat what the USER property of each Qt widget does anyway: `checked`, `value`, `text`.

I plan to drop the standard-widget branches and rely on the user property in both directions. Reading becomes a direct `userProperty().read(control)` at the comparison site, so `shown` goes away. Writing keeps two special cases. ChoicePopup is selected by item data, not by a property value. StringListField has to emit `textEdited` on its line edit so the field reacts as it would to typing. Everything else goes through `userProperty().write`, wrapped in QVERIFY so a control without a writable user property fails loudly instead of being skipped. A silent skip is what the old `edit` did for any unknown type. With the standard widgets gone from the code, the QCheckBox, QSpinBox and QDoubleSpinBox includes can go.

The risky edge is the comparison. QVariant equality compares across numeric types, so an `int` from a QSpinBox probably matches a `qint64` from the store without the manual cast. I should check that the test rows hold values where this holds, and that doubles still compare cleanly. ChoicePopup and StringListField now also rely on their user property for reading, as they already did through `shown`'s fallback, so that part is unchanged. QVERIFY inside a void helper only returns from the helper. The failure is still recorded, but the calling test keeps running after it. That is acceptable, because the next comparison will fail too.

The header-strings test writes under the home directory and then checks what gets made there. Other tests' local folders may already have created `Ovra-VideoWall`, so I remove it recursively up front and verify the removal. `removeRecursively` returns true when the folder is absent, so a clean home also passes.

The preferences test that drives these helpers is the check. Each control must show a value written to the store at once without writing it back. An edit through the control must land in the store. The header-strings test must pass whether it runs alone or after the others.